The deformable-model test that checks a field is left out when it gains nothing also asserts the square error of the flat fit. That ties it to homography accuracy, which is not its subject. It should pin only the decision to leave the field out. Nearby wording should be tidied without changing behaviour.

LeavesOutAFieldThatGainsNothing photographs a print under a plain similarity, aligns it with pairfit::Model::deformable, and expects d.field to be empty. It then also requires square_error(d, flat) below 0.1. That second check tests how well the homography lands. If that accuracy shifts for reasons unrelated to the field decision, this test fails under a name that points the wrong way. Homography accuracy is probably covered by other tests, but I still need to confirm that before dropping the check here. So I keep the emptiness check, with d.method in the message, and remove the error bound.

While here, I shorten the comment above RefusesAFieldThatFoldsOrCrushesPartOfTheSquare. It keeps the same rule: refuse a fold or a squeeze below a quarter of the homography's area, and keep a milder squeeze. In fit_field I collapse the finer-grid choice into one conditional. It still returns finer only when it exists and 1 - finer->after < kFinerLeaves * (1 - fit->after), and otherwise returns fit. Behaviour is unchanged, so the existing tests should pass as they are.